In the chooser list, a grid splits its width among the columns purely by their relative widths. A column with a small share, such as "Serwis" in the auction-template chooser, ends up too narrow to show its caption or its values. Each column should be at least as wide as its caption (or its short caption) and its longest value, plus the cell margins. The columns together should still fill the grid from edge to edge.

Today CBaseGrid::ColumnRect adds up the relative widths of the shown columns and places each one at its proportional share of the client width. Nothing in that calculation looks at the text, so a column with a light weight gets clipped. I want each column to have a least width: the text extent of its short caption, or its caption when there is none, and of its displayed values, measured in the grid's font. Check columns use a small fixed box instead of their values. I add a few pixels for the margins. Measuring every row on every paint would cost too much, so I cap the rows at 200 and cache the result. The cache is cleared in SetColumns and in Load, because either one changes what gets measured. Then the space is divided in rounds. Any column whose share falls below its least width is fixed at that least width, as long as it fits in the room that is left. The other columns share the remainder by weight, and the process repeats until nothing changes. Giving every column its least width outright would break the fill when the grid is narrow. The "need <= room" guard falls back to proportional sharing in that case.

The test should pin down two things. First, for every column of the chooser grid, the caption (or short caption) and each row's value fit within the rect's width less 3 pixels of margin on each side, measured with the grid's font. Second, the first column starts at 0 and the last one ends at the client's right edge.